When pupils are listed from a sister database, a name that contains a line feed, a tab or another control character read from the file breaks its cell across lines or shows stray characters. Each first name and surname should display on a single line, with such characters shown as blanks.

Right now cellules_eleve chooses the Arabic or the Latin first name and surname, depending on the interface or on a Latin surname shorter than two characters. It only trims them. Trimming clears line feeds and tabs at the ends, but one in the middle of the name stays, so a name taken straight from the Jet file can break a table cell across lines. I want a small helper in the anonymous namespace. It replaces every character whose category is QChar::Other_Control with a space and then trims. That covers line feeds and tabs, but also other control bytes that a test for "\n" alone would miss.

Replacing keeps the length and the word breaks; deleting would merge two words into one. Interior runs of blanks are left as they are. The choice between Arabic and Latin still trims the Latin surname without the helper, so a line feed or tab in it only counts as blank if it sits at an end. A test should give a name with an embedded line feed and tab and expect spaces, and give a name with only surrounding control characters and expect it trimmed.